A lossless JPEG can repeat its single scan thousands of times. Each copy costs only a few hundred bytes, yet each one asks the decoder to visit every sample again. Work therefore grows with the number of copies instead of with the picture size. The lossless decoder needs to stop once a fixed visit budget is spent, still return success, and keep the picture the first copy produced. This should match what the progressive and 12-bit paths already do. The test suite should hold this behaviour in place.

The progressive path and the 12-bit sequential path already stop repeated scans at a visit budget. Their tests check the reported `info.work` against 64 visits per block plus 65536. The lossless path counts work per sample: a single 64 × 64 decode reports exactly 64 × 64. I suspect nothing limits how many times a later scan can revisit those samples. A file built from one good scan copied thousands of times would then cost copies × samples. The decoder should probably charge visits a row at a time and stop at 4 visits per sample plus 65536.

I keep the existing lossless shape: the first copy is decoded fully, and stopping returns success with the samples unchanged. I do not treat repeats as damage. A rejected decode would throw away a good picture, and the other paths set the precedent of keeping the result.

The test builds a 12-bit 64 × 64 image with `make_lossless`. It finds the first SOS marker and the EOI marker. It then keeps everything up to EOI and appends 2999 further copies of the SOS-to-EOI span before closing with EOI. The decode must return 0. Work must be at most 4·4096 + 65536 + 64, with 64 as one row of slack because the count is checked only once per row. Work must also stay below copies × 4096. Finally, the samples must equal those of the single decode. Other formats are being tightened alongside this change, but this test only pins the lossless budget.